While a request is still waiting for its reply, the communication object lets a plain frame (`SendFrame` or `SendFrameWithReturn`) be sent as soon as the line is idle again. That frame takes over the pending reply and resets the request's reply deadline, so the request may never get its answer or its timeout. Sending any frame should be refused until the outstanding request has finished, and the request should still get exactly one answer.

Right now `SendFrame` and `SendFrameWithReturn` refuse only when `state_ != Idle`. A request sets `onReply_` and sends its frame. Once that frame's handshake is done the state is probably back to `Idle` while the reply is still due. A frame sent in that gap overwrites `onFrame_`, so the request's payload no longer reaches `Adaptor`. It also calls `replyTimer_->Start(kReplyBoundMs)` again, which moves or ends the original request's bound. The guard needs to treat a set `onReply_` as a busy line, and both public send paths get the same check, with the usual "Send nicht erlaubt" log.

That check creates a problem in `SendRequest`. It sets `onReply_` before calling `SendFrame`, so its own frame would now be refused, and it ignores `SendFrame`'s return value. I could set `onReply_` only after the send, but then the request is briefly unguarded and the order becomes fragile. Instead I move the body of `SendFrame`, the part after the check, into a private `StartFrame`. `SendFrame` checks the line and then calls it. `SendRequest`, which does its own refusal check first, calls it directly. The test should cover this: with a request waiting for its reply, both a second `SendRequest` and a `SendFrameWithReturn` return false. After `kReplyBoundMs` the first request gets exactly one reply, the "<ERROR> NC/TIME.OUT 5000" timeout.